When lineages are built with poppr's tie rule and unit-weighted average linkage, our results agree with poppr's mlg.filter only up to renumbering, and only where the order of tied merges does not matter. Where ties decide, the groups can differ, and our lineage numbers never follow poppr's. Users comparing against poppr need its groups and its lineage numbers in every case, ties included. The general-purpose clusterer should go back to one simple, documented tie rule and stop carrying a partial imitation of poppr that costs extra memory and still gets cases wrong.

Today `Clusterer` has a `rounded` mode, used only with average linkage. In this mode it keeps a second matrix of raw MLG distances (`distance_`), the rows of each group (`members_`), each row's weight (`rowWeight_`) and a per-record cache (`nearestRounded_`). When two candidate means are exactly equal, `RoundedMean` rebuilds poppr's sum by adding d / n once per pair of units. It takes the pairs MLG by MLG in row order, using `AddRepeatedly`, and the smaller rounded sum wins. Everything else is decided by the exact mean, the threshold included.

This only imitates part of what poppr does, which is why results can still differ where ties decide. poppr adds over pairs of units in file order, not MLG by MLG, and it recomputes every pair's distance each round. It also decides which slot keeps a merged group by a separate rule: the smaller sum of positive distances to the first c slots, each over c, with the lower slot winning on equal sums. Lineage numbers come from that slot, so our numbers can never match poppr's, and groups can drift wherever these details change the order of tied merges. Patching more of poppr's behaviour into this incremental nearest-neighbour clusterer would make it heavier still and harder to reason about.

So I am moving poppr's merges to their own code, `poppr_merges.h`, which callers now include. `Clusterer` becomes the plain fast path again. Among equally close pairs, the first in row order is merged, and the merged group keeps the place of the first. `FindNearest` already prefers the smallest row, since it replaces only on a strictly smaller key. In the merge update for k < i, I fold the equal-key case into a single condition: a strictly smaller key, or an equal key with i below the current nearest. This keeps what the non-rounded branch already did. The selection loop goes back to comparing `nearestKey_` alone. The constructor loses its `rounded` argument, `size_` takes ownership of the weights, and `Fill` stops writing `distance_`. That saves the extra G²/2 doubles and the vector-of-vectors.

The include for `numeric/repeated_sum.h` goes. I still need to check whether `<cmath>`, `<limits>`, `<algorithm>` and `<iterator>` are used anywhere else in the header now that `std::isnan`, `quiet_NaN`, `std::merge` and `back_inserter` are gone. I should drop them only if nothing else needs them. Behaviour for single and complete linkage is unchanged, because `rounded_` was already forced off for those.

Callers must change too. `RunOnce` and `RunOnceAnyCell` lose their `rounded` parameter and construct `Clusterer` without it. Whatever option used to request poppr's ties should presumably route to the new poppr path rather than into `Clusterer`. That path also needs the units in file order, and `LineagePartition` now carries `numbers` so that poppr's surviving-slot numbers can be reported.

Tests should pin down the new guarantee. A by-hand reference should follow poppr rule by rule: units in file order, distances recomputed every round, the first minimal pair in row-by-row order merged while its distance is at most T, and the slot kept by the smaller positive-distance sum over c. The poppr partition test should then compare both the groups and the ranked lineage numbers against poppr's output in every case. The existing test that equal means are ordered as poppr rounds them needs a look, since it likely has to target the new path. For `Clusterer` itself, a small case with exactly equal distances should show that the lower row pair merges first.